Every demo program repeats the same setup before logging in: it creates the Qt UI services named "Q.D.M.X.", a TDmDB built on them, and a temporary work directory. Each demo should need only one short step to get a logged-in database and its work directory. Then the programs stay consistent and are cheaper to maintain.

Today each demo's main builds QDQtUiServices with the "Q.D.M.X." title, then a TDmDB over it, then a QTemporaryDir. It calls qdtest::demoLogin with the database, the parser, the work path and a demo name. Every demo carries the same includes for qtuiservices.h and QTemporaryDir. The order matters: the services must outlive the database, and the work directory must outlive both the login and any later use. The cover demo writes page.tif into it. I'll move these three objects into a qdtest::DemoSession in demologin. It owns them in the right member order, exposes dm and work, and has a login(parser, name) method. A plain helper function can't return these non-copyable objects easily, so an owning struct is the better fit.

Each demo then binds TDmDB &dm = session.dm, so the rest of its body stays the same. The cover demo uses session.work.filePath. The demos also drop the now-unused includes. Keeping dm as a reference means the session must stay alive for the whole of main, and it does. A check should confirm that every demo still logs in, that a failed login still returns 1, and that the temporary directory stays usable until exit.